The lower-bound code builds and queries summed-area tables in three separate places. Each is hand-written with its own index arithmetic: the penalty prefix sums on a tile, the window charge lookup, and the per-tile count of covered cells used for step values. The copies have drifted in style, and one caller sets a total that is then set again anyway. This is easy to get subtly wrong when the layout changes. I want one shared way to build and query these tables, with every numeric result unchanged, including floating-point rounding of penalty sums and totals.

Today the penalty tile holds a `Sum` table laid out as (Y1 - Y0 + 1) rows of stride Width() + 1, with a zero first row and column. `SumUp` walks the penalties, adds each one to a running `total`, and writes `v + Sum[up] + Sum[left] - Sum[diag]` into the shifted cell, then stores `Total`. The `charge` lambda in `OptimumLowerBound` reads four corners of that table with its own `w` and raw-pointer indexing. Further down, the `count` table for covered cells is marked with 1 at (x + 1, y + 1), prefix-summed by a third inline double loop using `+=`, and queried with a fourth hand-written four-corner expression. The same layout is spelled out in three places and queried in two.

The plan is two small templates near the top of the file. One turns a table that already holds each value at (x + 1, y + 1) into its summed-area table in place. The other returns the sum over a half-open rectangle [x0, x1) x [y0, y1). I want the builder to work in place on a table that has already been filled, because that is how `count` is produced: it is scattered in, not read from a separate array. I could instead have made the builder read from a source array. That would fit `SumUp` but force `count` into an extra copy. So `SumUp` becomes two passes: first copy each penalty as a double into its shifted cell while adding it to `Total`, then call the in-place builder.

Floating point is the edge I care most about. The builder must compute `t[cell] + t[up] + t[left] - t[diag]` in exactly that order, so the penalty sums keep the same rounding they have now. `Total` is still added up in the same row-major order as the old local `total`. For `count` the old `+=` grouped the arithmetic differently, but it is integer, so the order does not matter. `SumOver` returns the table's own element type. For `count` that stays integer when assigned to `in`, and for `Sum` it stays double in `charge`.

The builder relies on row 0 and column 0 being zero, since it never writes them. In the widening path `wide.Sum` is assigned zeros before `SumUp`, and `count` is probably zeroed where it is set up. I still need to check the initial construction of a tile's `Sum` to confirm it is zero-filled before the first `SumUp`. In the widening path, `wide.Total = Total` is dead, because `SumUp` now resets and recomputes `Total` from the widened penalties. I will drop it rather than keep a value that is overwritten right away. The `y0`/`x0` locals in the step loop go away, since `a` and `b` feed the query directly.

Bounds stay as they are. In the step loop, x1 and y1 are clamped with `std::min(cols - tp.X0, a + p)` and `std::min(rows - tp.Y0, b + p)`, and the width passed to `SumOver` must be `size_t(width)`, the same width `count` was built with, not `tp.Width()`. I should check that these agree wherever the tile is narrower than the grid. In `charge` the clamped `a0..a1`, `b0..b1` already lie in [0, Width()] and [0, height], so passing `tp.Width()` matches the old stride.

For tests, I want the bound and step values unchanged to the bit on existing inputs, including a tile that has been widened. I also want a small direct check of the helpers: build a table from known values, query several rectangles including empty ones where x0 == x1 and full ones, and compare with brute-force sums. Finally, I want to confirm that `Total` after widening equals the sum of the widened penalties.